Running an advance or an exit for a group of cows from the work list is slow and all-or-nothing in the wrong places. Each cow's change is written and committed on its own, with all its lookups repeated. The run should write the whole group in one go, with one answer per cow in the order given. Each cow should still be changed whole or not at all, and a database failure on one cow must not cost the others their change. When a user does not confirm the early-date question, the log should record what was proposed. A cow already closed when the run reaches it should get a clear message.

Today `advance` and `takeOut` each open their own `Transaction` and check the enrolment inside it: it must be open, unchanged since the caller saw it, and the date must not be before the current level's start. Each then writes P_Work and ends in `finishChange`, which commits. A group run therefore pays per cow for a transaction, a next-level step lookup, fresh statement preparation, the P_Work column check behind `isColumn`, and a separate read of the cow's view row through `readView`. With many cows that cost adds up, and nothing is shared between cows that run the same protocol at the same level.

I want public `advanceEach` and `takeOutEach` that take the enrolments as the caller saw them and return one `Result` per enrolment, in order. I split the bodies of `advance` and `takeOut` into `advanceIn` and `takeOutIn`, which work inside a transaction the caller holds and never commit. Then the single calls and the batch share the same rules. `changeEach` drives both. It opens one transaction, runs the in-transaction change for each enrolment, and on success calls `finishChanges` with the written keys so the day counts run once and the batch commits. A refusal such as closed meanwhile or a bad date is an ordinary answer for that cow and does not undo the batch. Only a database failure does. In that case the batch is rolled back and every enrolment is changed on its own through the single path, so only the failing one reports Failed. I considered just looping over the single calls inside the existing run nesting (`m_runDepth`). That would probably still leave one transaction and one step lookup per cow, so it does not remove the cost.

Within a batch, a `StepCache` keyed by protocol and current level holds the `LevelStep` already looked up. It lives only for that transaction, so after a rollback the per-cow retries look the steps up again. `prepared` keeps prepared statements in `m_prepared` while `m_batch` is set, and they must be dropped when the batch ends so no stale query outlives it. `m_columns` caches P_Work's record once for the column checks. `readEach` reads the view rows for many keys in one statement that `readEachStatement` builds for a given key count. It returns `ListedEnrolment` values with each cow's body number, and a key without a row is simply left out, not treated as an error.

Two messages change shape. The early-date question is split so that `dueDeclined` gives the question without its closing ask, which is what gets logged when the user does not answer yes. `dueQuestion` must still produce the full text. `alreadyClosed` gives the new message for a cow already closed before the run reached it, which is different from "closed meanwhile".

Elsewhere, `dateBefore` gains a fast path that compares complete-form dates directly, since it is called per cow. The work list model gains sorting and a whole-list reader that the group run will probably use to gather keys. The callers in the dialogs still need a look so they use the batch calls and log declined questions.

Tests should check several things. The answers must match the inputs in count and order. A refusal in the middle must leave the other cows written. A forced database failure on one cow must roll back the batch and end with only that cow failed and the rest written. `readEach` must omit missing keys. `dueDeclined` must equal `dueQuestion` without the ask. Single `advance` and `takeOut` must behave as before.